The unemployment tax figure on the recap needs to be pinned for both ways a rate can be stored: as a percentage (0.8) or as a fraction (0.008). Today only the choice of divisor is checked, not the tax itself or the printed rate cell. Both must read a rate the same way, including rates just either side of the cutoff, or the recap can show one rate and charge another.

The existing test, UnemploymentRatesInEitherNotation, only checks that UnemploymentRateDivisor picks the right divisor for a rate. It never runs ComputeTaxFigures, so nothing ties the futa_tax it returns to that divisor. Nothing checks either that the rate cell, formatted through the "  ###.## " mask, shows the percentage a user expects. I want one table-driven test that sets only futa_taxable on a WorksheetTotals and passes the rate into ComputeTaxFigures. It then checks the tax with EXPECT_NEAR and the formatted cell, which means pulling in FormatAmount from text/masks.h.

The cases have to straddle the cutoff. 0.8 and 0.008 must both give 56.00 on 7000. 0.01 counts as a percentage, giving 0.10 on 1000 and a cell of 0.01. 0.0099 is below it, a fraction giving 79.20 on 8000 and 0.99. 0.027 reads as a percentage, giving 2.16 and a rounded cell of 0.03, and it deserves a comment saying why. If ComputeTaxFigures does not already divide by UnemploymentRateDivisor, it probably needs to, and I still need to check that.